Adding route keys to the route key index one at a time keeps them in arrival order. An index built that way therefore differs from one built over the whole table. Keys under a match text should sit in table order however they arrive, without a linear scan per add.

Today AddRouteKey(RouteKeyIndex&, ...) scans the match text's key vector with std::find and push_backs the key if it is missing. The result follows arrival order. The whole-table index follows the route map's order, so two indexes holding the same routes can compare unequal. The linear scan also grows with the number of routes on one text. The shared overload repeats the same std::find test before it calls Mutable().

I'll place each key with std::lower_bound under RouteKeyGreater, which should be the ordering the table itself uses. The lookup yields both the insertion point and the duplicate check: the key is already present if the element at that point equals it. Sorting after every push_back would cost more and still need a separate duplicate check. The shared overload has to use the same check, so a key already recorded still causes no copy. The header comment should say keys are kept in table order.

The test should add keys in mixed order, including a repeat. It should then check that the resulting index equals one built by iterating a RouteMap of the same keys.